The command-line tools `build` and `info` should not need a usable application home. If `VARNO_HOME` points somewhere that cannot be created, they should still succeed. They should write only their output and use a private scratch area. Otherwise a broken or hostile home blocks ordinary scripted use.

Today the `Workspace` constructor calls `QDir().mkpath(paths.appFolder)` on every command, so each command touches the application folder. That folder is probably derived from `VARNO_HOME`, even though `AppPaths::forCommand(scratch.path())` already sends working files into the command's own `QTemporaryDir`. `info` also opens a separate `QTemporaryDir` for peeking at extracted members, which is one more writable location outside the scratch folder. I drop the `appFolder` creation and have `info` extract into a `peek` folder inside `w.scratch`. That is probably enough for `extract` to create it, though I still need to check that. I prefer this to creating the home lazily with better error handling, because a command simply has no use for it.

The test should make the home impossible to create rather than merely read-only. Read-only permissions are unreliable when tests run as root. So I write a plain file `blocker` and set `VARNO_HOME` to `blocker/home`. Then `build` into `t.tsk` must return `Exit::Ok`, with stderr printed on failure, and `info` on the result must also return `Exit::Ok`.